The adapter's USB ids (vendor 1F26, application 8015, bootloader 8016) are written out as literals throughout the CLI, the maintenance flow, the port helpers and the simulator, including the simulator's usage text. They should be defined once, so help text and device matching cannot drift apart.

Today the simulator's PrintUsage says "--bootloader start in the bootloader (product 8016)" as a fixed string. Elsewhere the same id shows up as the hex word 0x8016 in the simulated adapter's ProductId and as the text "8016" in port searches and error messages. Each use is typed by hand, so a change to the bootloader PID would leave some of them stale. I'm adding a shared device/UsbIds.h header. It holds numeric constants such as usb::BootloaderProductId, text constants such as usb::BootloaderText, and text macros such as VELTRAMX_USB_BOOTLOADER_TEXT.

In this usage text I need the macro, not the constexpr text. The help is one long run of adjacent string literals, and only a macro that expands to a literal can be joined into it at compile time. I split the line so that the ")\n" ends up as its own literal after the macro. A test, or a check of the --help output, should confirm that the text still reads "(product 8016)" exactly.